Opening a stored picture currently copies the whole stored file out of the database into a view file on disk, then decodes it from there. For large scans that means writing a full copy every time an item is viewed, which costs time and disk space. Pictures should be read directly from the database wherever the stored file permits it. Files written by older programs, which can only be read front to back, must still display correctly. Page turning and closing should behave exactly as they do today.

Today `ImageDocument::openStored` always asks the view folder for a view file, calls `blob.saveFileContent` into it, and hands the path to `openFile`. From then on `load` decodes from `m_path` through the pager. `turnPage` treats an empty `m_path` as meaning nothing is open. Writing stream blobs and opening a blob as a device now happen elsewhere. Stream blobs allow random access, so the only reason left for the copy on disk is older segmented blobs, which the device reports as sequential.

I'll ask `blob.openFileContent()` for a device. If I get one and it is not sequential, I keep it in `m_device`, clear `m_path` and the image, and derive the format from the extension with `store::trimmed(ext).toLower().toLatin1()`. The format is needed because a device has no file name for the reader to guess from. Then I restart the pager and load. A null device (empty column) or a sequential one falls back to the old view-file path. I prefer this to reading the whole blob into memory, which would cost as much as the file copy for big scans. `load` picks the device overload of `m_pager.load` when a device is held, and the path overload otherwise.

The two sources must never coexist. `openFile` resets the device, and `close` now clears both the device and `m_path`, so nothing hidden keeps the database blob open. `turnPage` has to accept either source. A test should check three things: a multi-page stream blob opens with no view file written and turns pages; a segmented blob still shows through a view file; and after `close`, `turnPage` returns false.